When the same message goes out to many windows, such as one projection broadcast to every open window, the arguments are encoded across the boundary once for each recipient. That repeats the same serialization work per window. I want to encode the message once and hand the encoded form to each window. Every receiver should still decode its own independent copy, and the existing per-call time limit should still apply.

Right now deliverCall runs crossBoundary on the arguments up front, then waits one event-loop turn with sleepFor(0). After that it invokes the handler, turns any std::exception into a ChannelFailure and rethrows it, and sends the reply back through crossBoundary. A broadcaster that calls invokeMethodWithin once per window therefore encodes the same json::value N times. I'll move everything after the argument conversion into an anonymous-namespace helper, answer. deliverCall keeps its crossBoundary step and then calls it. A new deliverEncodedCall takes a shared_ptr<const std::string>, decodes it with decodeJson, and calls the same helper. That way the yield, the missing-handler check, the failure mapping and the reply encoding can't drift apart between the two paths. A shared const string lets many pending calls hold one encoding without copying it, and each decode still gives that receiver its own value.

WindowHub gets a matching invokeMethodWithin overload, with the timeout logic pulled out into a shared awaitWithin. Tests should check several things. A broadcast to several windows gives each handler equal but independent arguments. Handler exceptions still come back as ChannelFailure. Replies are still encoded. A hung window still times out. A missing handler behaves the same as on the plain path.